When a search lists a folder row from a FAT volume, nothing records which found row sits inside which folder. The FAT walker also never says which folders it entered, or from where. A folder row's restore needs this to work out which listed rows fall beneath it, including through subfolders a name filter left out of the list. Without it, the restore cannot tell what it is going to write. The exFAT and NTFS searches are gaining the same information, so FAT should report the same facts in the same form, with the root marked as "no folder".

At present, the FAT DirectoryWalker fills in each row's size, number, condition and times in ActOnCandidate, but it leaves row.facts.parent unset. WalkDirectory and WalkRootDirectory list entries without keeping track of whose entries they are. EnterSubdirectories goes through the collected subdirectories and calls WalkDirectory on each one it does not skip, but it never tells the host that it stepped into them.

I'll add a member, listingFolder_, for the folder whose entries are being handled. WalkRootDirectory sets it to kNoFolder. WalkDirectory sets it to `start` once FollowDirectoryChain succeeds, or to kNoFolder when there is no path, because that is what a cluster scan passes. ActOnCandidate then uses it as the parent when no cluster scan is running. During a scan there is no walked folder. The row is still read from a cluster, though, and if that cluster begins a folder (scanCluster_ nonzero), that folder's restore will read the row there, so I use scanCluster_ as the parent. Otherwise the parent stays unset.

EnterSubdirectories needs care. Each recursive WalkDirectory overwrites listingFolder_, so I have to capture the parent before the loop. Reading the member inside the loop would give the last child's value from the second iteration onward. I report FolderEntered(item.cluster, parent) just before each walk, and only in OpSearch mode, because restores and other operations don't need the steps. This follows the exFAT walker, which reports children as they are pushed, and the NTFS row builder, which reports the folders it climbs.

Tests should check these cases:
- A root file gets kNoFolder as its parent.
- A file two levels down gets its folder's first cluster.
- The second sibling subdirectory is reported with the outer folder as its parent, not the first sibling.
- Folders that a name filter hides still produce steps.
- Rows found by a scan get scanCluster_ only when it is nonzero.